Free helper functions across the dialog sources start with a capital letter. Examples are the font helper, the trimming and price-normalising helpers, the cost calculation, and the small local widget builders in the cost calculator dialog. Member functions and variables in the same files are camelCase, so the naming is inconsistent and readers cannot tell at a glance what is a type and what is a function. The wanted outcome is that every such free function uses lower camelCase, matching the rest of the codebase. This is a naming cleanup only, and behaviour must stay exactly the same.

In the cost calculator dialog, the local panel-button helper is written AddPanelButton and the shared helpers are called as TahomaFont, TrimBlanks, NormalisePrice and CalculateCosts. The member functions and variables in the file are lower camelCase: setFigures, applyLanguage, calculate, and the m_-prefixed members. The same split appears in the settings, backup and licence windows, with FolderBackupIcon, Texts, DisplayName, MakeLabel, MakeGreyReadOnly, PanelButton, PaintGradient, FileIsPresent, FolderOfPath and KeysWithAnyModifiers. The leading capital reads like a type name, which makes these call sites harder to scan.

I'll rename each function to lower camelCase: addPanelButton, tahomaFont, trimBlanks, normalisePrice, calculateCosts and the rest. I'll rename them directly rather than add lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and give each helper two names. Because the shared helpers are declared in common headers, those declarations have to change in step, and so does every caller across the project. Tests that call them probably need the same update. File-local ones like addPanelButton and the per-dialog texts sit in anonymous namespaces, so renaming them touches only their own file. Two different files each define a local texts, which is fine since each is in an anonymous namespace.

One edge case needs care. A lowercase name can collide with a member of the class it is called from, because inside a member function an unqualified call finds the member first. An example would be a Qt or dialog member named texts or displayName. I still need to grep each class for clashes before settling on a name. The object-name strings such as "calculateButton" and "savePanel" are data, not identifiers, so they stay exactly as they are. No behaviour changes. The existing tests, once their calls use the new names, should still build and pass, which shows the rename is purely mechanical.